Code outside the cursor class reads and writes the cursor's current record buffer directly through its raw member. This ties the table, filter, BLOB and test code to the cursor's internal layout. All outside access should go through the cursor's own interface, with no change in behaviour.

In TMdbAOTable, SwitchToKeyHash hands FCursor->FCurrentRecordBuffer to the local filter's AssignCursorBuffer. SetNullRow memsets the null bitmap at the start of that same field, (n + 7) / 8 bytes of 0xFF. The table data code reaches into the same member in several places: navigation, BLOB streams, and TSwappedRecordBuffers. So do the local cursor's repair copy and the B-tree tests. Each of these depends on the member staying visible and keeping its name.

I am routing both uses here through CurrentRecordBuffer(). Both only need the pointer, so the accessor can return it. TSwappedRecordBuffers calls std::swap on the accessor results, so CurrentRecordBuffer() and EditRecordBuffer() probably have to return a reference to the pointer, not a copy. Otherwise the swap would not compile. Code that assigns the buffer uses SetCurrentRecordBuffer, as the repair copy does for Target. Inside the cursor class, code such as CopyRecordsForRepair's own FCurrentRecordBuffer can keep using the member. A test should check that SetNullRow still marks every field null, and that the swapped buffers really do exchange.